The updater's downloads and the HTTP transport each wire up their own libcurl callback for abandoning a transfer when the agent is shutting down. Each also keeps its own copy of the "agent is ending" text, so the two can drift apart. The updater also always watches the process-wide stop signal, so tests cannot hand it a signal of their own. The wanted outcome is one shared way to make a transfer give up on stop, used by both places, with one shared message. Ending the agent should stop a manifest or package download just as it stops an ordinary request.

Right now the fetch routine in the update code defines its own `on_progress`, a libcurl transfer-info callback. It returns 1 once the `StopSignal` passed as user data reports `requested()`. When `limits.stop` is set, fetch installs it with `CURLOPT_XFERINFOFUNCTION`, `CURLOPT_XFERINFODATA` and `CURLOPT_NOPROGRESS` set to 0. `HttpTransport::send` in the core client does the same three setopt calls against its own callback. The text "o agente está encerrando" lives in a local `kStopping` here, and the same literal appears again in `download_and_install`. That is duplication that will drift.

I'll add `abandon_on_stop(void*, const StopSignal&)` to the core client, next to its existing `on_progress`. It returns false if libcurl refuses any setting. `send` and this fetch both call it. It takes `void*` so the header doesn't need to pull in curl.h. I'll also use a single `core::kStoppingText` for the message. I still need to check that it is declared where this file can reach it. Fetch uses it for two cases: the early return when the stop is already raised before `curl_easy_perform`, and the `CURLE_ABORTED_BY_CALLBACK` branch. The local `kStopping` and `on_progress` go away.

For the signal to reach fetch, `UpdaterSettings` gets a `stop` pointer that defaults to `&core::process_stop()`. `Updater::check` and `download_and_install` put `settings_.stop` into `FetchLimits`. The check that `download_and_install` does after the download, and the one in `install_update` before restarting, should then look at the settings' signal rather than the process one. Otherwise a test's signal would be ignored there.

The restart itself has a race: the window could close between looking at the flag and calling `restart`. So the restart runs inside `run_unless_requested`. Either the stop comes first and nothing starts, or the close waits until the process has been replaced. A null `stop` just restarts. Tests should pin down three things: a download abandoned once a test-owned signal is raised reports the stopping text; a signal already raised means nothing is sent; and `restart_unless_stopped` returns none without calling `restart` when the stop was raised, or `restart`'s text otherwise.